The chat view is being moved off QTextBrowser so that a new line is cheap to lay out and dropping the oldest costs nothing else. Once it is no longer a text edit, the colour-scheme painter would stop giving it the background and text colours of the other text views. Chat views must keep following the colour scheme.

PaintChild picks out text-like widgets with a chain of qobject_casts: QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit and QPlainTextEdit. Those widgets get Base and Text set from CshBackground and CshBgText. Today TBrowserView derives from QTextBrowser, so the QTextEdit cast already catches it. When it becomes a QAbstractScrollArea drawing its own runs, none of those casts match any more. It would then fall through to whatever the other branches do and lose the scheme's background. The log viewer is moving to its own QTextBrowser subclass, so it still matches through QTextEdit.

I could cast to QAbstractScrollArea instead, but that is broader: it would also catch the item views already handled by QAbstractItemView, plus any plain scroll area used as a container, which should not get text colours. So I name TBrowserView explicitly and include its header. Its paint code probably needs a look to confirm it reads Base and Text from the palette. A test should check that a TBrowserView's Base and Text match the scheme after painting.